The test fakes still describe injected failures as plain strings: the tray error in the fake shell, the start-at-login error in the fake platform and the wait failure in the scripted loop. Error reporting across the project is moving to a structured error that can carry a code. The fakes should take and return that error as-is, so tests can inject exactly the failure they want to exercise.

Right now FakeShell keeps `std::optional<std::string> tray_error_`. When that string is set, `create_tray` wraps it with `fail(*tray_error_)` before returning it as a Status. The fixture exposes the same `std::optional<std::string> tray_error`, and tests assign a bare Portuguese message to it. So every injected tray failure becomes an error built by `fail` from a message alone, and a test has no way to inject one carrying a particular code, such as the `ErrorCode::invalid_input` now used elsewhere. I plan to store `std::optional<Error>` in the constructor parameter, the member and the fixture field, and have `create_tray` return `*tray_error_` directly. I could keep strings and add a separate code field, but holding the Error itself is simpler and matches how the fake platform's `start_at_login_error` and the scripted loop's `wait_failure` are changing.

Every place that sets `tray_error` now has to build the value with `fail("...")`. The tray-failure test is one example. Its expectation on the logged line "não foi possível criar o ícone da barra: sem área de notificação" should still hold, provided the error's message comes out unchanged when it is logged. I still need to check how the app formats that error. The test should keep pinning three things: the logged text, that the hotkey is still registered once, and that the effects run without the tray.